The report template is carried under the name `templateNumber`, but it is a `ReportTemplate` enum, not a number. The misleading name runs through the context, the job, the page data and several helpers. Rename it everywhere so the code says what the value is.

In cReportSheet, prepareJob copies m_context->templateNumber into job.templateNumber. generateReport passes the same field to textsThatWillBeCut. Both sides are typed ReportTemplate, and the tests already cast an integer to ReportTemplate before assigning it, so "number" no longer describes the value. The name reads as if the template were an int. Now it invites readers to compare it with literals or do arithmetic on it. I rename the field to reportTemplate on ReportContext, ReportJob and InspectionPageData. I also rename the matching parameters of textsThatWillBeCut, ratedIsLoad, templateCaptions, evaluateFinding, findingLines and the comparer's compare, so one concept has one name.

This is a pure rename with no change in behaviour. The types stay the same, and so does the Maintenance default on ReportJob. Because the struct fields change name, every reader and writer has to follow or it won't compile. That includes the dialogs such as TitleDlg, the modern page code and the test fixtures. Local integer variables in the tests can keep the name templateNumber, since they really are numbers. The existing tests cover it: once their uses are renamed, they have to build and pass.